The book tool shows raw private-use characters whenever a book uses the NEC-selected duplicate code for a character such as 髙 (0xEEE0). Books keep that code as a private-use alias. So `dump`, `check` and `list` print titles, text lines and picture names that nobody can read or search for. The tool should show the character a person actually reads (髙) everywhere it prints book text: the book title, page titles, text lines, and messages such as "picture file not found: 髙.bmp". The stored bytes must not change.

Decoding Shift-JIS deliberately maps the NEC-selected duplicate codes to private-use characters. That lets a book round-trip byte for byte when the program writes it back. The cost is that the tool's JSON and messages now carry those private-use characters as-is. The `list` command inserts `e.Title` straight into its output. `dump` and `check` probably do the same with the book title, page `Title`, `TextLines` and picture file names. Someone reading the output sees an unreadable glyph where 髙 should be.

I don't want to change the decoder or the model, because that would break the round trip. The fix belongs at the tool's output edge. I'll pass every user-facing string through a display mapping in the sjis_codec layer, `SjisDisplayText`, which turns these aliases into their ordinary characters. In `list` that means wrapping the title. `dump` and `check` need the same treatment for titles, page titles, text lines and the picture name inside the "picture file not found" message. File names used for path lookup have to stay the real decoded names so the lookup still matches the disk. Only the printed form changes. Whether `fileName` and `path` in `list` should stay raw still needs a look. As paths they probably should.

The test has to build a Windows-format book whose header title, page title, picture name and text line all contain the 0xEEE0 alias. It first asserts that decoding those bytes does not already produce 髙, otherwise the test proves nothing. It then expects `dump` to report "髙橋の絵本", "髙い山" and "山は髙い". Finally it expects `check` to say "picture file not found: 髙.bmp", which covers message text as well as the JSON fields.